The long-recordings tests and the play-window tests each keep a private copy of the same test machinery: a helper that runs probes at chosen rounds of the running loop's message pump. The long-recordings tests also have a second helper that repeats a step at every pump until told to stop. Each copy registers its own command number, and the two numbers differ. The same code in two places will drift apart, and the next test file that needs it would copy it a third time. These helpers should live once in the shared test support, and every suite should use them from there.

Today the long-recordings fixture defines probeAt and everyPump as member functions that capture `this` and use a file-local kProbeCommand of 99003. The play-window fixture has its own probeAt under a kProbeCommand of 99002. Both probeAt bodies are the same logic. They keep a shared round counter, run the probe registered for that round, and post the command again while the round is below the largest key in the map. everyPump is the more general form: the step gets the round and returns whether to post again. probeAt is really everyPump with a fixed set of rounds.

I'll move both into the shared test header that already has openWindow, as free inline functions that take the MainWindow by reference instead of reaching through a fixture's `this`. probeAt becomes a thin layer over everyPump. It works out the last round up front, and its step runs a matching probe and returns round < last. That keeps the old stopping rule: the probe at the last round still runs, and then nothing is posted again. Computing `last` before the map is moved into the lambda matters, because reading rbegin() after the move would be wrong. Like the old code, probeAt needs a non-empty map. Neither suite calls it with an empty one, but the precondition stays.

Both helpers now share one command number, 99002, kept in the header. Only one pump probe can be registered per window at a time, and registering again replaces the handler. The CancelStopsALongAnalysisWhereItIs test relies on that, since it calls everyPump twice in sequence. I'll assume registerCommand overwrites an existing handler, as the old per-file code already depended on. The lambda captures the window by reference, so the window must outlive the pump. The fixtures' window pointers make sure of that.

Call sites change from probeAt(probes) to probeAt(*window, probes), and the same for everyPump. The file-local constants and member helpers go away, and the header needs <map>. No new test is needed. The existing play, time-expansion and cancel tests already exercise these helpers, so they should pass unchanged and confirm that probes still fire at the same rounds and that the pump stops when the step says so.